The left navigation pane on the main form can only be used with the mouse. Tabbing onto it shows nothing, and no key does anything there. A keyboard user cannot see which task link is current or switch between the task pages. The pane should behave like any other focusable control. While it has focus, a dotted focus frame should sit on a link. The arrow keys should move that frame within the active group, stopping at either end, without switching anything yet. Enter or Space should then act exactly as a click on the framed link does.

Today TnbCustomNavBar reacts only to the mouse. MouseDown, MouseUp and MouseMove drive it, and a click on a link runs through DoLinkMouseUp, which ends in LayoutChanged. There is no KeyDown handling, and Paint never looks at Focused(), so even if the bar takes focus there is nothing to see and no key reaches a link. What is missing is a notion of a "keyboard link": the link the keys currently act on, which can differ from the selected one until the user confirms.

I keep that as a plain pointer, keyLink_. It is only ever compared against the laid-out links and never dereferenced, because items can be removed underneath it. A helper, KeyLinkViewInfo, resolves it on demand against the active group's view info after UpdateLayout. If keyLink_ is still among the group's links, it uses that one. Otherwise it takes the group's selected link, and failing that the first link. If the active group has no links, there is nothing. This avoids having to reset the pointer whenever the group or its items change.

KeyDown handles only unshifted keys. Up and Left move the index back by one, Down and Right move it forward by one, clamped so the ends hold, and each move just invalidates. Enter and Space simulate the click instead of writing to the selection directly: they hide the hint, set pressedLink_ when the item is enabled, and call DoLinkMouseUp, so the page switching stays the same as with the mouse. Handled keys are zeroed, and others are left alone. DoEnter and DoExit invalidate so the frame appears and disappears with focus. Paint draws the frame with DrawFocusRect, inset by 2 inside the link's SelectionRect.

A test should cover several things. Tab from the preceding control lands on the bar. The frame is drawn on the selected link only. Down moves the frame without switching panels. Return switches to the GIF page and the selection. Down at the last link stays put. Up then Space returns to the SWF page. An unrelated key is not handled.